When the local server reaches its cap on open connections, it closes every new connection. It does this even when the connections it already holds are idle keep-alive sockets with no request running. A client that sends a request head very slowly can also keep its slot for as long as it likes. So players can be locked out by connections that are doing nothing useful.

When the server is full, it should make room by dropping an idle connection, never one with a request in progress. Connections that are too slow to finish a request head should be closed.

Today the delegate holds its connection slot as a `boost::shared_ptr<void>`. That slot only counts open connections. The server cannot tell whether the connection behind a slot is busy, and it cannot close that connection. Separately, `SendToPeer` duplicates the session descriptor with `F_DUPFD_CLOEXEC` under the lock on every send. It also sets `SO_SNDTIMEO` again each time. The duplicate exists so that a close on the master's thread never pulls the number out from under a send.

I am making the slot a typed `ConnectionSlot`, which the delegate tells whether a request is in progress. The server can then pick an idle connection and cut it through the slot. Cutting by descriptor number is only sound if that number can never be reused under a send or under the cut. So the close path detaches the slot (`Attach(-1)`) before the number can be reused. The session descriptor is then lent out instead of duplicated: `TakeSessionDescriptor` counts users, and a close while sends hold the descriptor hides the socket from everyone at once. The real `close` waits until the last user gives it back. This drops the per-send dup, and the send time-out is set only on the first take of each connection. `SwapSocket` and the close path reset that first-take flag.

The edge cases are these:
- A close while several sends are in flight must close the descriptor exactly once.
- A give-back for a descriptor other than the pending one must not close it.
- The destructor must close a pending descriptor, which it can do because the session's queue is over by then.

The accept path needs a fallback that tries to cut the longest-idle connection before refusing. The HTTP tick needs a timer for a partial head.

Tests should cover the following:
- A full server with one idle connection accepts a newcomer by cutting the idle one.
- A full server where every connection is busy still closes the newcomer.
- A close during a send defers the real close until give-back.
- A head that is still partial after the limit gets its socket closed.